When a run is killed or crashes, the private folder it made in the temporary folder stays behind, with the unlocked update file still in it. These leftovers pile up over time. A later start should remove the ones whose run has ended. It must never touch a folder whose run may still be going, or a folder owned by another user.

Today inPrivateFolder makes a user-only folder through platform::createPrivateFolder and places the file in it. Only the run's own remove cleans that folder up. Nothing marks which process made a folder, so a later start cannot tell a dead run's folder from one still in use. Matching the prefix alone is not enough, because two instances may run at once. So when the folder is made, I write a small record holding platform::currentProcessIdentity. The cleanup looks through every platform::privateFolderBases entry for folders named prefix plus "-*". It deletes one only if platform::isOwnFolder holds, the record exists, and platform::isProcessRunning says no.

Edge cases: if writing the record fails, the folder simply stays, which errs on the side of keeping it. A folder without a record is always kept. The count returned covers only folders that deleteRecursively actually removed. Tests should pin this down. A folder whose recorded process has ended goes. A folder of a live process stays, and so do one without a record and one owned by another user. The tests probably need some helper that yields the identity of an ended process. The call at startup still needs wiring in.